The status bar and the tool bar do not always match the editor. After Edit > Select All, the line and column panes should show the whole range of the selection, and they do not keep up with it. The Save, Save All, Cut, Copy, Paste, Undo and Redo commands should be greyed or live exactly as the active script allows. That should hold from the first start with no document open, and it should keep holding as the user types, selects, copies and undoes. A tool bar that offers commands that cannot run, or hides ones that can, misleads the user.

The main frame tests already cover the status panes following an ordinary selection. There, panesFollowTheSelection drives a selection and waits for the line and character panes to report it. Select All goes through the command table instead, through ECommand::SelectAll and its action, not through the mouse or the keys. Nothing checks that the panes hear about a selection made that way. The enabled state of the edit and file actions is also untested. Those actions feed the tool bar directly, so a stale state shows at once as a wrongly drawn button.

The likely cause is that pane text and command states are refreshed only on some paths, such as cursor moves from user input. They should probably be brought up to date whenever the editor goes idle after any change. I will look at how CMainFrame refreshes PaneText and the action states. I also need to check whether a programmatic selection or an undo reaches that refresh. If it does not, the refresh needs to run from an idle point that every path passes through. Patching each command by hand would miss the next path someone adds. I first want tests that pin the behaviour the user sees.

The first new test writes a five-line .sqs file, "one" through "five" separated by CRLF. It waits for "Ln: 1" and then triggers SelectAll through its action. It expects the panes to become "Ln: 1-5" and "Ch: 1-4". The wait uses QTRY_COMPARE because the update may come late, on idle. That timing is exactly what the test should allow without requiring it to be synchronous.

The second test checks the command states in order. With no document open, Save, SaveAll, Cut, Copy, Paste, Undo and Redo must all be disabled. Each failing action's text goes into the message, so a failure names the culprit. After the file opens, Save is enabled and Undo is not. Typing "x" must enable Undo but leave Copy disabled, since nothing is selected. Selecting the first five characters enables Copy and Cut. The test clears the clipboard, triggers Copy, and checks the clipboard holds "xhint". Paste must then be enabled. Because the clipboard is cleared first, Paste comes on as a result of the copy itself. Undoing the single edit must enable Redo and disable Undo again.

The test has a few traps of its own. Auto-completion is seeded off so that typing "x" cannot pop up a list and steal the key. The document is modified when the test ends, so I queue a No answer for the save prompt before closing. Otherwise the prompter would fall back to its default answer. The clipboard is system-wide, and clearing it keeps an earlier run from leaving Paste enabled by chance. The QClipboard and QGuiApplication headers are needed for that.

The close with CloseAndKeepStore stays at the end of each test, so panesFollowTheSelection keeps its own close. In passing, the harness now has a hook for running an event loop while a question is shown. The single-instance handoff now emits its signal queued from inside CSingleInstance, not queued at the connection. That work is separate from these tests, but they run under the same harness, so it should still build cleanly here.